Reading large result sets through the SQLite session's row streaming is slower than it should be. For every column of every row, the code goes back to the statement several times: once to learn the column's storage type, then again to fetch the value, and for text a further time for the byte length. Each such statement-level column call carries its own overhead, including locking, so wide or long scans pay for it many times over. Per-column decoding should reach the statement once, and the values written into rows must stay exactly as they are today.

Today streamRows loops over the columns of each stepped row and calls sqlite3_column_type to get the storage class. Then, depending on that class and the expected Kind from kinds[i], it calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each sqlite3_column_* call does its own statement-level work, including taking the connection mutex when SQLite runs serialized. A text column therefore costs three such calls and an integer column two. This is pure overhead on the hot path.

My plan is to call sqlite3_column_value once per column and read the returned sqlite3_value* with the sqlite3_value_* accessors. Those work on the unprotected value directly, without going back to the statement. The type check, the Integer, Money, DateTime tick-to-day split, Float and Text branches stay as they are, and only their source changes. I could cache types per statement instead, but SQLite types are per value, not per column, so that would be wrong. Calling sqlite3_column_value once per column and reading from it is the standard way to do this. The pointer is valid only until the next step or reset, and we use it within the same iteration, so lifetime is fine. Text is still read before its byte count, same as the current order. sqlite3_value_bytes after sqlite3_value_text gives the UTF-8 length, and since the text is copied straight into the row buffer, nothing keeps the pointer.

The branches after the Text case, the type-mismatch conversions, probably still use sqlite3_column_* calls. They need a look and should likely move to the same stored value for consistency. A test should stream rows mixing NULLs, integers read as Integer, Money and DateTime (including negative ticks), floats, text with embedded NUL bytes, and mismatched types, and check that the decoded values match current behaviour.